The main window code still reaches into feature areas by looking up their controls and actions by name. When the window is asked to close, it looks up the session-record action, unchecks it and fires its handler to end a recording, then re-checks it afterwards. When tiles are tidied, it clicks the feature-name dropdown shut and builds the tile-tidy parts from a looked-up panel and a caption name. This ties the window to widget names owned by the session, feature-set and list areas. The window should ask each area to do these jobs, so those names stay inside the areas that own them.

Right now FormCloseQuery finds aSessionRecord by name, saves whether it was checked, and if so unchecks it and calls OnExecute, so the recording writes its end marker before the XML save. After the save it sets the action checked again. If the close was refused, it also calls Recorder().ReopenAfterRefusedClose(entriesBefore). TidySubPanels calls DDClick(nullptr) on the sddFeatureName dropdown. WindowTileTidy builds a TTileTidy from pDragPanelInfo, "lCaption" and anImageCache. All of these are widget details that belong to other views. Sibling window files are already making the same kind of move, for example FeatureSets().CloseNameList() in the mouse-move handler and Lists().UsersPresentationsHeight().

I'll give the sessions view a pair of calls. EndRecordingForClose does the uncheck-and-execute and reports whether a recording was running. ResumeRecordingAfterClose restores the checked state. The close query keeps its own shape. It takes entriesBefore before ending the recording, applies pending notes, saves, and on refusal still calls ReopenAfterRefusedClose with that count. Only the action handling moves into the view.

One alternative is a single sessions call wrapped around the whole save. I'd rather not, because the save, notes and refusal logic live in the window and belong to its close flow. Resume has to match today's behaviour exactly: it sets the checked flag back without firing OnExecute again. Firing it would start a fresh recording on every successful close. The refused-close path depends on that too, because it reopens the existing log rather than starting a new one.

TidySubPanels will call FeatureSets().CloseNameList(). WindowTileTidy will return Lists().TileTidy(), which means the form parameter can no longer be const. The lists view has to supply the info template, the caption name and the image cache. I'll drop the SarnDropdown include here and add ListsView. A test should check several things. Closing while recording ends the log with one end marker and leaves the action checked. A refused close rolls back to entriesBefore. Closing when not recording changes nothing. The name list is closed before tiles are tidied.